The end-to-end dialog test checks that a new song's first channel is empty by comparing `IsChannelEmpty(0)` with the integer 0. The check is a yes/no question about the song. It should read as one, matching the other song tests that ask the same thing.

In the new-song-then-drop test, the frame's song is asked `IsChannelEmpty(0)`, and the answer is held up against 0 with `ASSERT_NE`. That treats the answer as an integer flag. The restore tests do the same with `IsChannelEmpty` and `IsEffect` against 0 and 1. Those restore tests are being moved to `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. The queries are probably becoming, or are meant to be read as, plain booleans. Any leftover integer comparison would then be odd, or would tie the test to a 0/1 encoding.

I am stating the intent directly as `ASSERT_TRUE` on the emptiness query rather than keeping a "not equal to zero" comparison. Truthiness is all the test means. It also stays correct whatever the query returns. The assertion must still fire before the drop, so that a non-empty first channel stops the test early. Nothing else in this test changes. I should still look through the rest of the suite for other integer comparisons on these queries.